The server code sits in the catch-all `tarnwick::sim` namespace, and the stop-signal helpers sit in it too. Names should match the directory layout. Server code belongs under `sim::server`, and signal handling is a platform concern under `sim::platform`. That way callers can see where each symbol lives.

At present this file opens `tarnwick::sim` and calls `CatchStopSignals()` and `StopSignalName()` unqualified. `Serve` installs the handlers before it constructs `Server`. The run loop polls `StopSignalName()` on each pass and returns the signal name as the stop reason. Those helpers are probably moving into `sim::platform`, while the server types go to `sim::server`. I'll re-open this file as `sim::server` and qualify the two calls as `platform::...`. That resolves to `sim::platform` because we're inside `sim`. I considered a using-declaration to keep the calls short, but explicit qualification makes it clearer which layer each call comes from.

Everything else that names these symbols has to follow: the header declaring `Serve` and `ServeOptions`, the rcon headers, and callers such as the rcon echo tool, which now uses `sim::server::RconServer` and `sim::platform::CatchStopSignals`. It's still worth grepping for leftover `tarnwick::` references. Behaviour doesn't change, so the test that matters is the build itself, plus the existing stop-signal and quit paths still returning their reasons.